A multi-system run starts a fresh worker process for every system it scans. It sends one job, waits for the process to end, and reads a single report from everything the process printed. That is wasteful when many systems share a library. I want a worker to keep scanning systems one after another, as long as they use the same library. Systems on different libraries must never share a process. Output from a library that floods or garbles its stream must not hang the run, confuse one report with another, or use unbounded memory.

Today `ProcessWorker::Scan` starts a worker and writes the encoded job with `WriteInput`, which closes the input afterward. It then reads the whole output with `ReadOutput`, waits for the child, and calls `DecodeReport` on that text. The protocol assumes one job and one report per process, and the job does not say which library the worker should load. To keep a process for several systems, two things have to change. The job needs to carry its library so the run can tell when a worker no longer fits. The output side needs to split an open stream into successive report frames as bytes arrive, because the process no longer ends before its report is read.

For the job, I add a library field to `WorkerJob` that defaults to the classic library. Encoding always writes it. Decoding overwrites the default only when the field is present, so a job without it still means classic. For the stream, I add a small reader with Add and Next that holds only the pending bytes. Decoding a report already skips chatter around a single frame. The reader just has to find complete frames between the begin and end markers and hand them out one at a time. The worker then reuses its child while the library matches. It drops the child when the library differs, when no report arrives, or when the report says the library failed.

I prefer this reader over reading until EOF, because EOF never comes from a live worker. I also prefer it over a line-based reader, because a library can print anything, including marker bytes in odd places. Several edge cases matter. A frame that another begin marker interrupts is damaged, and only the later one counts. A trailing partial marker has to be kept in case the rest arrives later, so when no begin is found I keep only the last marker-length-minus-one bytes. An unended frame that grows past the bound is cleared. If it were kept instead, a later end marker could wrongly close it, and memory would grow with whatever the library writes.

Elsewhere, the child interface needs separate Send, Receive and CloseInput calls in place of the one-shot write and read. The header comment now has to describe many jobs and reports in order. The worker also keeps its recent output, capped, so `LastStep` can still name a stopped scan.

The tests should first check that a non-default library survives the round trip. Next, I build a stream of three reports, each tagged by `growth[0]` and each preceded by chatter that contains a stray marker byte. After them come a half frame, a whole frame, and a dangling "\x1eQM". Fed in pieces of 1, 7 and the whole size, it must yield 0, 1, 2, 0 in order every time. Finally, with a 64-byte bound, an overlong unended frame yields nothing. A later end marker must not revive it, and only the fresh frame after it comes out, exactly once.